The clip-stream transport test creates a mixer effect stream that it never cues or checks, and releases it at the end. The unused object makes the test harder to read and suggests a dependency on a mixer that the test does not have. Tidy the test so it sets up only what it exercises. Also make it clear that the all-ones value in MixerStream[1] means "no stream".

In AClipStreamCuedOnAStartEventPlaysItsFieldsOnTheBoardAndEnds, a FakeEffectStream of kind kMixer is created on the connection and released at the very end. Its handle is never put into the cue request. The request sets ClipStream[0] from clip_, and MixerStream[1] and M2RouteStream are both set to 0xFFFFFFFF. Nothing in the test's assertions refers to the mixer. So the allocation is dead setup, probably left from an earlier form of the test. The Release at the end exists only to balance that allocation.

I'll drop both the creation and the matching Release together, so there is no unbalanced reference. I'll keep the 0xFFFFFFFF sentinels and add a short comment saying all ones names no stream, because that is the non-obvious part for a reader. One thing to check is whether constructing the fake stream has a side effect the test relies on, such as registering with the connection. Nothing in the request or the assertions points to that, but it is worth confirming by running the test. The test should still pin down the same behaviour: the stop event registration, the fields played, and Playing returning to zero.